The fuzz harnesses split their input at NUL bytes with a stateful reader, pulling pieces one call at a time. That is clumsy and never says how many pieces there are. Each harness should get all the pieces at once, with at least the number it needs.

Today `Pieces` copies the input into a string and `next()` returns the text up to the next NUL or the end, then moves past it. Once `atEnd()` is true it returns an empty string. So a harness needing four values calls `next()` four times in order, and a short input quietly yields empty ones. That works, but the rule for missing pieces is hidden inside a stateful object. I'd rather have one free function that returns every piece in a vector and pads it with empty strings up to a requested minimum. Then each harness says how many it needs and indexes directly.

Edge cases: empty input gives a single empty piece, padded up to `atLeast`. A trailing NUL gives a trailing empty piece. Extra pieces beyond the minimum are kept. The merge harness still takes `rest` from the raw bytes after `base.size() + 1`, which holds because the first piece still ends at the first NUL or at the end. Harnesses that bind references to elements must keep the vector as a named local. The four call sites and the header need updating, and `<algorithm>` can go.